Trace recording can collide when two runs write beside the same path, and an unusable target (a directory, a read-only file) is only discovered when recording ends. Failures should be caught at open, give the system's reason, and never disturb the existing file.

Today TraceWriter::open creates a temporary file beside path. Its documented name doesn't tell me whether two writers could pick the same one, so I will make each writer's file its own: "<path>.tmp<pid>_<n>", created exclusively. The related data-directory lock (one simulator per data directory) does not cover the cross-process side: simulators with different data directories can run together, and it returns true even when its lock file cannot be made. The target itself is also a problem. If path is a directory or a file that may not be written, a whole session can be recorded before close fails. So open should check that path can be replaced and fail up front.

Close should flush the data to disk, not only to the stream, before the rename. A failed rename must be reported like a failed write: remove the temporary file and leave path as it was. Both functions should pass back the system's reason text rather than a generic one. Tests should cover a directory as path, a read-only existing file, two writers on one path, and a forced rename failure.